Two tests of the update dialog, FirstRunShowsItsOwnCaptionAndStatus and CancelOnTheFirstRunGoesOnWithTheCopiedLists, each set up the same slow server list by hand. Each publishes a newer CATEGORY entry at version 2.0 and registers a "/Slow.txt" route that sleeps before it replies. The two copies differ only in the delay, 300 ms in one and 500 ms in the other. This duplicated setup should live in one place in the test fixture so that each test reads clearly and the slow-server behaviour stays the same everywhere. Each test must keep its own delay.

Today each of the two first-run tests calls Publish with Entry("CATEGORY", "2.0", "Slow.txt"). Each then registers a route on m_server for "/Slow.txt" whose handler sleeps for a fixed number of milliseconds and returns "slow" as text/plain. The only difference between the copies is the sleep: 300 in the caption/status test and 500 in the cancel test. The duplication is more than cosmetic. If the entry or the response content changes, someone has to remember to edit both places. Other tests that need a slow download would probably copy the block a third time.

I'll add a protected helper to the fixture, next to the existing helpers that write ServerSettings.txt and run the dialog. It takes the delay in milliseconds and does both steps: publish the entry and register the route. The handler lambda has to capture the delay by value, because it runs on the server thread after the helper has returned. Capturing by reference would leave it pointing at a dead parameter. I considered a fixed delay with no parameter, but the two tests want different timings. The cancel test probably needs the longer window so it can cancel while the download is still running, so the delay stays a parameter.

The tests' assertions and dialog setup stay as they are; only the setup lines are replaced by a call to the helper with 300 and 500. No new test is needed. The check is that both tests still pass, with the same route path, content and delays as before.